A file's parse budget does not give the same verdict in every process and build. A file right at its limit can pass in one run and be refused in another. This happens because the count follows what the system's heap hands back, not what the runtime asks for. Where the arena is unavailable, it also counts what a parser kept across the build still holds from earlier files. A file should pass or fail its budget on its own text alone, whatever was parsed before it and whatever state the heap is in.

Today a ParseBudget's `held` is the allocator's view of memory. Outside the arena it is measured with malloc_usable_size or malloc_size on each block, and those return what the heap actually granted. That figure depends on the heap's history. Whether a large block is mapped separately or carved from the heap's own pages, and how much slack comes with it, changes once blocks of that size have been freed. So the same file can reach a different peak from one run to the next. Only the size the runtime requested stays fixed, so that is what the budget should count. The non-arena path should carry its requested size in a header in front of the block, as reserve blocks already do. The header constant then covers both cases, and the malloc headers go away.

The second source of drift is the ParserSet. Where the system refused the arena's reservation, a parser stays alive for the whole build. Its stack and pools from earlier parses get charged to the next budget through `held` and `charged_to` via charge_parse_budget, and settle_parser_set records the holding when the budget ends. The effect is that a file's verdict depends on what the build parsed before it. That is exactly the dependence I am removing. Carrying the holding forward more precisely would not help, because it would still be history. The cleaner choice is to let the set drop its parsers when a file's budget ends. Arena parsers already go with the arena. Parsers made outside it, where `arena_generation` is 0, get ts_parser_delete. Then the list is cleared. This costs a few small blocks per file to make new parsers, which is acceptable.

settle_parser_set therefore loses its budget argument and the `held`/`charged_to` fields, and charge_parse_budget is deleted. There is one edge case. A file can be parsed from inside another's stop check, and settling then must not pull parsers out from under the outer parse. So settle returns early if the set is `in_use` or a budget is still active. The settle guard in the file-parse path drops its budget reference. The header comments on the set and on ParseBudget::held need rewording to say that the count is the requested sizes, alike in every process.

In the tests, parse_with_set and the sharing test call settle without a budget, and the sharing test now checks that the set is empty afterward. The next file's tree should still match a parse with its own parser. The old check that an untouched budget is not charged no longer means anything, so it goes. The test that nothing is held once a file ends becomes a test that the set is empty.

The key new test pins the exact boundary. I take the unlimited peak of a deeply nested C expression, asserting it is above 1 MiB so the largest blocks are big enough to be subject to heap mapping decisions. Then a limit equal to the peak must parse, and one byte less must fail. This must hold over several rounds for each of three ways of parsing: with a parser of its own, through a ParserSet, and under a budget nested in an outer one that has already parsed a small snippet. Between rounds the heap gets stirred by mallocing and freeing blocks from 64 KiB up to 16 MiB. Under the old usable-size counting, that stirring probably would have shifted the peak and flipped one of these outcomes.

The peak is measured with parse_syntax_tree outside any set, and I am comparing it with parses through a set. That comparison is only sound if a fresh kept parser counts the same as a parser made for one parse. Dropping the parsers after every file is what makes that true here.